A picture chosen from inside a teams folder is kept by its path there, even when its file name holds a double quote. Such a name cannot be written back into the team file cleanly, so the team later cannot find its picture. A quoted picture should be stored so the team file can name it.

Today choosePicture sorts a chosen picture by its location. One inside a teams folder is named by its path below that folder. One outside is copied into the player's teams folder, under a free name if the name is taken, with apostrophes put in place of double quotes. The quote replacement only happens on the copy path, so a picture already inside a teams folder keeps a double quote in its name. The team file probably quotes its fields, so that name does not survive being written and read back.

The fix is to send a name holding a double quote down the copy path too, so it goes into the player's teams folder under the apostrophe name. I prefer that to renaming the user's file in place. The comment on choosePicture has to say that such a picture is copied as well, and that a failed copy still returns false with the picture unchanged. A test should choose a quoted file inside a teams folder and check that a copy with apostrophes exists and is the name used. It should also check that a plain file in the folder is still named by its relative path.